Facts about each diagnostic unit family are duplicated across the code. The recording has its own K-line and SCI reply time-outs. The scenario code has its own default addresses and names. The wake-up table has its own addresses and patterns. These copies can drift apart. Each family's address, baud, wake-up pattern and reply time-out should be defined in one place and read everywhere from there.

Today Recording decides whether a gap is the unit ignoring a request by comparing the gap against kKLineSilenceNs (2500 ms) or kSciSilenceNs (15000 ms). It picks between them with unit_ == UnitFamily::Sci. That duplicates the session's time-out knowledge in a second place. Meanwhile the scenario header is losing its UnitFamily enum, DefaultAddress and UnitFamilyName in favour of a shared protocol/unit_family.h. That header offers Profile(f), FindUnitFamily and the kEngine/kSci constants. So Recording has to follow. The default argument becomes kEngine, and silenceLimitNs() reads Profile(unit_).replyTimeoutMs and converts it to nanoseconds. The two constants go away, and the comment moves onto the function. I'd rather derive the limit from the profile than keep local constants, because the comment already says the limit is "the session's time-out". If the two ever differ, the recording misclassifies silences.

Edge cases: the conversion has to happen in 64-bit, hence 1000000LL. The profile values need checking, to confirm they still give 2500 ms for the K-line families and 15000 ms for SCI, or any change should be deliberate. Other users of UnitFamily::Engine and friends need updating wherever this header is included. A test should pin the silence limit per family: a gap just under the profile time-out counts as unanswered, and a gap past it does not.